The set-up tests have grown into many small tests that each build a column map, run a row and hand-check rc, put and message one field at a time. Several test one behaviour from slightly different angles: source naming versus the random method, and set-up failures logged with debug versus with status. Some failure paths also check less than their neighbours. I want the suite folded into fewer table-driven tests that check the same things in one form, lose no case, and pin the message for every failure path. The lean test host should shed hooks that no test needs.

Today the set-up tests mix two styles. Some compare the whole outcome through Did(m, r), which gives strings like "rc 0 put MASKED" or "rc 2 msg …". Others, such as OnlySwitchMasksFromTheDestinationsNamesake, check r.rc and r.put separately. Related behaviours live in separate tests. RandomReadsNoSourceColumn and QuotedSourceAndCaseInsensitiveNames are both about the source operand. CountryInitFailuresAreLoggedOnlyWithDebugOrStatus and FailedSetUpIsLoggedWithStatusAndReportedAtTheEnd both cover set-up failures reaching the log. DestinationIndexOutOfRangeIsAnInternalError is just another set-up failure with a message. EndCallWithoutRowsOnlyTouchesTheLog and SecondRunInTheSameWorkAreaStartsAfresh build the same ColumnMap. Nothing is broken. The suite is simply longer and less uniform than the behaviour it describes.

I'll use Did wherever a row's result is checked, so rc, put and message are compared as one string. The out-of-range destination index fits FailuresGiveTheirMessage if each case can carry a destination index that defaults to 0. That case then gets the same first-row and second-row checks as every other failure, and its expected text is "NID ERROR 0xff: INTERNAL ERROR" at index 3. I won't write a separate test with its own assertions.

For the source operand, I'll loop over the quoted, bare and parenthesised spellings plus "method=random,source=NOPE". Each case is prefixed with the switch=\"ES operand, and every case gets the same NID and In columns. Every case should mask. Named sources should read FROM-IN, give one get, and leave seenNoSource false. The random case should read nothing, give zero gets, and set seenNoSource. g_fake has to be reset each iteration, or seenNoSource and seenIn would leak from one case into the next. The old checks on m.end() for these two tests go away in this form. That is acceptable because the end call is covered elsewhere, but I should confirm this before relying on it.

The logging tests become one table of initRc, operands, expected message and expected tagged lines. The cases are: quiet with all country inits failing, the same failure with debug=y, and status=y with the incompatible random plus validate operands. Each case needs its own testlog::LogFile. Otherwise the tagged lines of one case would pile onto the next case's expectation. initRc must be set per case, 0 for the operand conflict, so that case fails for the reason named. Every case now checks rc 2 and the message cut to 50 characters. Before, the debug run and the status run checked only rc, so this adds coverage. The expected log in the debug case lists the four InitCountry failures, the "No Countries initialized" line, and the "No row errors detected" line.

The two end-call tests share one map. The first part checks that an end call with no rows only creates the log file and leaves CountriesInit at 0. The same map then goes on to the second-run sequence. The order matters: the log-exists checks must come before any row runs.

In the lean host, setGetResult, setPutResult, msgText, workBytes and the kWorkBytes guard look unused by any test. I still need to search the project for callers before deleting them. If they are unused, GetColValue no longer needs the injected error path, PutColValue can return 0 directly, and the work buffer can be exactly sizeof(WORKAREA). Afterwards every old case should still appear somewhere, and the whole suite should pass unchanged.